Validating UTF-8 in `find_invalid_utf8` is slower than it needs to be. Most documents and messages are almost entirely ASCII, yet every byte still goes through full scalar decoding. ASCII-heavy text should validate faster, the results should stay the same, and the function should still work at compile time.

Right now `find_invalid_utf8` walks the string by calling `decode_utf8` at every position and advancing by the decoded scalar's length. That means even a plain ASCII byte pays for the whole decode path. For the mostly-ASCII text we validate, that is wasted work. The fix is a fast path: when the current byte is below 0x80, skip forward over the run of ASCII. At runtime I want to do this eight bytes at a time. I can memcpy eight bytes into a `std::uint64_t` and test it against 0x8080808080808080, which avoids alignment and aliasing trouble. Then a bytewise loop finishes the tail and stops at the first non-ASCII byte.

The function is constexpr, and memcpy cannot run at compile time. So the word loop sits behind `if !consteval`, and constant evaluation uses only the bytewise loop. I need `<cstdint>` and `<cstring>` for this. The word loop runs only while at least 8 bytes remain, so it never reads past the end. Byte order does not matter, because the mask checks every byte's high bit. Non-ASCII bytes still go to `decode_utf8`, so the error positions are unchanged. Tests should check invalid bytes at offsets inside, after and at the edge of eight-byte blocks, strings shorter than 8 bytes, all-ASCII input, and a constexpr evaluation.